Decoding an HcyMsg currently builds each body as a separate value and then moves it into the message, the message into the variant, and the variant into the decode result. Strings and parameter tables get moved several times per message. Encoding goes through a set of per-body forwarding overloads. `short_desc` reserves space using a hand-maintained guess at the longest header text. I want messages decoded straight into their final storage and descriptions allocated at their exact size once. The wire format, error kinds, `from_bytes` results and `short_desc` text must stay exactly as they are.

Today `HcyMsg::from_bytes` parses the header, picks the body type from the code, and calls `decode_body<Msg, BodyT>`. That runs `BodyT::from_bytes`, takes the `Decoded` value, and constructs `HcyMsg{Msg{header, std::move(b->value)}}` inside a new `Decoded<HcyMsg>`. Each body's own `from_bytes` also builds a local body and moves it into its result. So every string, name list or optional InfoTable is moved at least three times before the caller sees it. None of this is wrong, but it is wasted work on the hottest path in the codec.

The fix I want is to decode in place. The message gets a `read_from(Bytes)` that returns only the consumed size. It emplaces the right alternative in `msg`, assigns the header, and calls the body's own `read_from`, so each body fills its fields directly. I keep `from_bytes` as a thin wrapper over the shared `decode_in_place` helper, so callers keep getting `Result<Decoded<HcyMsg>>`. The body files get the same treatment, with `read_from` plus a one-line `from_bytes`. Bind and Auth are done alongside. Request and response bodies also need a `read_from` on top of the shared `read_params`; I still have to check those files. I considered keeping `decode_body` and merely moving more carefully. That still needs a temporary body per decode, so it doesn't remove the copies.

The error paths stay as they are. A short input still fails with `WrongMessageHeader` and the byte list. Codes below 64 that are not request, bind or auth still give `UnimplementedCode`. Everything else still decodes as a Response. One new edge case appears because the alternative is emplaced before the body is read. If the body fails, the message is left holding that alternative with a partly filled body. Through `from_bytes` that object is thrown away, so it doesn't matter. A caller reusing a message with `read_from` must not trust it after an error.

For encoding I drop the four `body_to_bytes` overloads and visit `m.body.to_bytes(out)` directly. `HcyAuthBody::to_bytes` returns a plain `size_t` while the others return `Result<size_t>`, so the lambda needs an explicit `-> Result<size_t>` to give `std::visit` a single return type. The truncate-on-failure rollback in `HcyMsg::to_bytes` stays.

For `short_desc`, the reservation currently comes from `kMaxHeaderText = 90` plus a fudge of 16 plus the request names. That constant only stays correct if someone remembers to update it. Instead, I'll have the header write its text into a stack buffer sized by `HcyMsgHeader::kMaxTextSize` via `write_text`. That constant and function must exist on the header type and be sized to its true longest output. I'll gather up to four tail pieces as `string_view`s, sum the lengths, reserve exactly once and append. The tail strings themselves (",name:", ",c_name:", ",Auth!", ",Bind!", ",Params:true"/",Params:false") do not change.

Tests should round-trip each kind: GET/PUT/POST/DEL, BIND and UNBIND, AUTH, and a response with and without params. Each should check that the consumed count equals `HcyMsgHeader::kSize` plus the body length and that re-encoding gives identical bytes. They should cover the short-input and unimplemented-code errors. Calling `read_from` on a message that already holds a different kind should replace it cleanly, and bind decoding should clear stale names and binder fields. Finally, `short_desc` output should be byte-identical for every kind, including a header at its widest field values.